The test helper that plants hostile files (a pipe, an endless link to /dev/zero, a 3 GiB sparse file) is long and built on raw POSIX calls: open, ftruncate, symlink and close, with one boolean to track them all. I want it shorter, built on the folder's own file helpers and std::filesystem, and still failing loudly whenever a plant cannot be made.

Today Plant makes the parent folders, removes any old entry quietly through an error_code, and then branches. It calls mkfifo for a pipe and symlink for the endless file. For every other kind it opens the file, ftruncates it to 3 GiB and closes the descriptor. A single made flag collects the results, and any failure throws "cannot plant". That needs fcntl.h and unistd.h only for the huge file and the link. I will let Write(relative, "") create the file, and probably its folders too, which also gives me the full path. A plain fs::remove then clears the entry and throws if it cannot. fs::create_symlink and fs::resize_file to uintmax_t(3) << 30 replace the raw calls, and both throw on failure, so the flag is no longer needed. mkfifo has no std::filesystem form, so it stays, with its own "cannot make a pipe" error, and sys/stat.h stays with it.

One edge case needs care. The huge file now comes from an explicit kHuge branch, not the catch-all else, so any other Hostile value would leave only the removed path behind. I need to confirm the enum has just these three kinds. I also recreate the empty file with WriteFileBytes before resizing it. The hostile-file tests that call Plant should keep passing unchanged. Each kind should still come out as a pipe, a link to /dev/zero or a 3 GiB file.